The disk-change runner that applies renames and copies still names its methods in PascalCase: OpenJournal, Run, Whole, ToTemp, Move, Record, LogFailure and the rest. The classes it works with, such as the journal writer and the revert run, are moving to camelCase member functions, so calls across that boundary now mix two styles. The member that holds the ApplySink is also called log_, although it receives status, progress, flushes and row reports as well as log lines. The class should follow the same member-naming convention as its neighbours and name the sink for what it is. Behaviour must not change.

Right now DiskChanges exposes OpenJournal and Run and keeps about a dozen private helpers in PascalCase. It calls the JournalWriter through Create, Step, Seal, Tick, End, Temp, Failed, Copied, Moved, Done, Folder and Begin. It calls its ApplySink through Status, Progress, Log, Flush and RowChanged. JournalWriter is being moved to create, step, seal, tick, end and so on, and the ApplySink interface is probably getting lowercase names too. Once that happens, this file no longer compiles against either of them, so it has to change together with them.

Inside the class, I lowercase the first letter of each member function and keep the rest of the name, so Whole becomes whole, ToTemp becomes toTemp, LogRowFailure becomes logRowFailure, DeviceOf becomes deviceOf, and so on. I also rename the constructor parameter and the member from log to sink. It is an ApplySink, and calling it log_ reads badly next to a call like sink_.log(...). The alternative would be to keep PascalCase here and add shims on the journal side, but that keeps two conventions in the codebase and gains nothing. Free functions such as LookUpEntryIds, NewJournalPath, CreateFolderChain, MoveEntry, FormatText and LoadText keep their PascalCase names. This pass is only about member functions.

There are collisions to check. Inside change(), the call to Move now uses a member called move. Because it is always called unqualified with three or four arguments and std::move is not involved there, it should resolve to the member. succeeded() has a local variable named change, which shadows the new member function change() inside that function. succeeded never calls change(), so that is fine, though I should confirm the compiler doesn't warn under our flags. In toTemp, the local variable temp sits beside journal_.temp(...). The call is qualified, so there is no clash. record() uses journal_.moved, journal_.copied and journal_.done, which are also qualified.

The header declarations have to change in step with these definitions: openJournal, run, and the private helpers. Every caller of OpenJournal and Run on a DiskChanges object needs updating, and I still need to find where those are constructed and driven. The concrete ApplySink implementations have to match the new method names status, progress, log, flush and rowChanged, and I need to check that each one overrides rather than silently adding a new virtual. Marking them override should catch this. The comment on written() in JournalWriter refers to Seal, so it should now say seal().

Behaviour stays identical. The order of journal calls, the percent progress reported on even values, the temp-name retry loop for k from 2 while under 100 on EEXIST, the ENOENT result for an empty new folder, and the cycle rollback in fromTemp all stay as they are. Only the identifiers change. I have to watch that no body is edited by accident while renaming, especially the condition in record() that compares deviceOf of the new folder against ids_[js].dev.

Tests don't need new assertions. The existing apply and revert tests should compile against the new names and pass unchanged. A build with override on every ApplySink subclass is the real check that no sink method was left behind under its old name. If there is a test double for ApplySink, it must be renamed too, or it will quietly stop receiving calls.